Several dialogs each carry their own private copy of the same small push-button factory. Each copy sets the caption, object name and auto-default off, and some also set a minimum width of 120 or 132. The duplicates can drift apart without anyone noticing. The dialogs should build their command buttons through one shared helper, and every button should look and behave exactly as it does today.

Today DatabaseDialog has an anonymous-namespace `Button` that creates a QPushButton with the caption, sets the Latin-1 object name, turns off autoDefault and sets a minimum width of 120. SectorDialog has the same helper with 120. AnalogueDialog and StockSelectionDialog use 132. SelfSimilarDialog and AccuracyDialog set no minimum width at all. So the only real variation is the width, and I will make it an optional trailing parameter of a shared `DialogButton`. When the width is omitted, no minimum should be set, so the two dialogs that never had one keep their current sizing. Keeping a per-file default width would only spread the duplication around again.

In this file the four buttons keep their captions and their "Command2", "Command3", "Command1" and "Command5" names, and now pass 120 explicitly. The empty anonymous namespace stays behind, which is harmless. The shared helper has to live in a header these dialogs already include, and that still needs a check. SectorDialog's undo button still overrides the width to 80 afterwards. A test should check that the object names, autoDefault false and minimum widths of 120, 132 or Qt's default match what each dialog produced before.